The colour model and the label drawing code each keep their own private copy of "round to nearest, halves to even". The two copies are written differently and could drift apart. We want a single shared rounding helper that both places use. It should be covered by a unit test, so that the half-to-even behaviour is pinned down, negative values included.

Right now the colour model has a file-local RoundHalfEven that returns a double. It takes the floor, compares the fraction with 0.5, and on an exact half picks the even neighbour with std::fmod. The label code has Near, which returns an int, increments the floor when the fraction is above 0.5, and on an exact half increments only when the floor is odd. These probably agree, but nothing tests either one. I'll move a single RoundHalfEven into the geometry header that both files include, delete both copies, and switch every Near call in DrawRotatedText, DrawArcText and AdjustBounds over to it. Those callers assign the result to ints or subtract it from ints, so the shared version should probably return int. I still need to check that ToChannel copes with that.

The test goes next to the geometry tests, in the file that already covers RectCenteredIn. The cases that matter are exact halves on both sides of zero: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. Negative halves catch a modulo test that goes wrong when the floor is negative. Values just below and just above a half (2.4999 to 2, 2.5001 to 3) and a plain negative value (-2.6 to -3) confirm that only an exact half takes the even rule.